Today `sarvel encrypt` without FILE reads standard input as editor text and always stores it as "message.txt". That breaks pipelines such as `tar c … | sarvel encrypt`, because binary data gets its line ends rewritten. Also, `-o -` can only emit ASCII armour, and `-a` selects the algorithm rather than armour. Error messages give no system reason, and a bad output folder only shows up after the password has been typed. Wanted: standard input encrypted byte for byte, with `--name` for the entry name and `--text` as an opt-in for the old behaviour. `-o -` should write a binary container unless `-a/--armor` is given, and should refuse to write binary to a terminal. Add `-y/--yes` and `--no` for questions. Errors should carry their reasons, and the help text should include examples.

Right now `readChoices` treats an empty positional list as `EncryptSource::Editor`. `readStandardInputLines` cuts the input at LF and drops a CR before it. That fits a typed message but destroys binary input. `-o -` forces `EncryptTarget::AsciiFile` even without `--armor`, and `-a` is taken by `--algorithm`. So the natural short flag for armour is unavailable, and standard output can never receive a binary container.

I'll make a bare stdin, or a single "-", an `EncryptSource::Stream` read from `STDIN_FILENO`. Its entry name comes from `--name`, falling back to `kTextEntryName`. `--text` keeps the Editor path for people who want the old CR LF handling. "-" mixed with real files is a usage error, and so are `--name` or `--text` with files. The name must pass `SafeEntryFileName`, must contain no slash or backslash, and is capped at 255 characters. The existing `--password-fd 0` clash still applies to both stdin modes. `-a` moves to `--armor` and the algorithm gets `-m`. The target is now decided only by `--sfx` and `--armor`. When the output is "-" without armour and stdout is a tty, I refuse rather than dump binary onto the terminal. I won't silently switch to armour, because that would hide the change in meaning.

Errors should say why things failed. For an input that `StatFile` rejects, I call `access(R_OK)` to get an errno. If access succeeds, the file is probably a folder or device, so I report "Not a regular file". For the output, I add a check before any password prompt. An existing directory gets EISDIR. Otherwise I `mkstemp` a probe file in the parent folder and unlink it, which proves the folder is writable and yields the real errno. A bare name probes ".", and a path like "/x" probes "/". When the output is standard output, this check is skipped. A refused self-extracting target with `--recipient` or `--sign` is also rejected before the signing key's password is asked for, via `RefuseSelfExtract`.

The per-command option vectors with string names are going away. Encrypt, decrypt and sign will share declared tables (`kEncryptOptions`) addressed through `Opt::` values, so a misspelled option name can't silently read as absent. Encrypt now passes its arguments through `LabelsAsArguments` the same way sign does. The local `ScratchFolder`, the copy-to-stdout helper and `makeExecutable` become shared helpers (`ScratchFile`, `CopyFileToStandardOutput`, `MakeExecutable`), because decrypt's stdin/stdout paths will probably need the same machinery. `TerminalOptions` gains `assumeYes`/`assumeNo`; giving both is a usage error. Every failure return after the interaction is set up goes through `ui.end(kExitFailure)` so the interaction can finish consistently, and that wrapper still needs a look for what exactly it flushes.

Elsewhere, `RunEncryption` must actually honour `EncryptSource::Stream`, `streamName` and `streamDescriptor`, and that engine code still needs checking. The decrypt, sign and keys help and option handling change alongside to match the shared `-y` flags and examples.

Tests should pin the following. Bytes with CR, NUL and no trailing newline round-trip unchanged through stdin and `--stdout`. `--text` still produces CR LF lines with trailing empty lines dropped. `--name` rejects "a/b", "..", and names over 255 characters. "-" plus a file, and `--name` with files, are usage errors. `-o -` to a tty without `-a` is refused, while redirected output yields a binary container. An unwritable output folder or an existing directory fails with the strerror text before any password read. `--yes --no` together is rejected, and `--sfx -r` fails before a password is requested.